The graph window opens at a fixed 1262 × 667 and does not fit smaller screens, such as a laptop after its title bar and panel, or the 800 × 800 screen the tests run on. It should never be larger than the screen's available area. Its page should keep the layout's full size and scroll inside the window when the screen is too small, so no control is cut off. The graph-window tests should then check this: the page keeps its size and the window fits the screen. Reading the plot with the pointer must still work when part of the page is scrolled out of view.

Today the layout test checks `graph.size()` against `QSize(1262, 667)`, and the red-caption check grabs the whole `graph` and reads pixels at `Option1`'s geometry. Many other tests drive the plot with `QTest::mouseMove` at points built from `plot.contentsRect().topLeft()` plus an offset, and then read `plot.toolTip()`. These include the readout grid, the frame pixels near `inside.right() + 1` and `inside.bottom() + 1`, `readMiddle`, the verification test that clears the tooltip, and the long-run test. All of this assumes the plot sits whole inside a window that is as big as the layout.

Once the graph window's content lives on a page inside a scroll area, those assumptions break. On the 800 × 800 test screen the window is capped, so part of the page, and maybe part of the plot, is outside the viewport. QTest sends pointer events through the top-level window's coordinates, so a move to a plot point that is scrolled out of sight never reaches the plot. The tooltip then stays stale or empty. The frame pixels on the plot's right edge are the most likely to fall outside.

I'll route every pointer position through the shared test helper `InView`. It walks up to the enclosing `QScrollArea` and calls `ensureVisible` on the point mapped onto the page, then returns the point unchanged. Returning it unchanged is correct because the coordinates are local to the plot, and the plot moves with the page. Scrolling changes where the plot sits in the window, not where the point sits on the plot.

I considered two other ways. One is to resize the graph window in each test so everything shows. That would defeat the point, since the tests should exercise the window as it really opens on a small screen. The other is to send mouse events straight to the plot and skip the window. That drops the window routing that the tooltip and cursor readouts depend on in real use.

`readMiddle` makes two moves, and both need the helper, because the first one may scroll. In the long-run test I'll bind `graph.Plot()` to a local `plot` so the call stays readable. The frame-pixel loop must scroll for each point separately.

The layout test needs new assertions. The content page, found by its object name, must still measure 1262 × 667. The window's size bounded by `graph.screen()->availableGeometry().size()` must equal the window's size, and the width must be below 1262. That last check proves the window really shrank and scrolls, rather than merely happening to fit. The red-caption check should grab the content page instead of the window. Grabbing the window would capture only the viewport plus scroll bars, and `Option1`'s geometry is probably relative to the page, so pixel reads against the window grab would be off. The other tests that click or move on the plot, and the cursor session's `At`, go through the same helper. Separately, the desktop test should check that each window's content page, rather than the capped window, fits the laptop size.